The OpenGL window path needs a few more GL calls before it can keep up with the software path. It has to create and release picture textures, check whether a texture name is still valid, and run the HSV-to-RGB post pass. That pass copies the drawn frame into a texture and redraws it blended. It also needs to choose which faces culling removes. Without these calls, those render-context features cannot be built on the GL window.

The GLFunctions interface is the render context's only route to GL, and its real implementation forwards each call straight to the matching gl function. It has no way yet to ask glIsTexture, delete a single texture, set a blend function, pick a read buffer, copy the framebuffer into a texture, push and pop the matrix stack, or set glCullFace. The render context is gaining CreateTextureFromPicture, IsTextureValid, DeleteTexture and HSVToRGBPostPass. The post pass keeps a frame-copy texture, postPassTexture, while the view keeps its size. So I need these entry points on the real implementation. I'm making IsTexture, DeleteTexture, BlendFunc, ReadBuffer, CopyTexSubImage2D, PushMatrix and PopMatrix pure virtual, which forces every implementation to spell them out. CullFace instead gets an empty default, like the ARB program helpers, so an implementation that never culls can ignore it.

Each override is a thin one-line forward, the same as its neighbours. IsTexture compares against GL_TRUE and returns a bool rather than the raw GLboolean. DeleteTexture wraps glDeleteTextures with a count of one, which mirrors the existing single-name GenTexture. The recording fake in the tests needs the same methods. Its IsTexture should answer from a settable flag, texturesValid, so tests can cover the stale-name case. Tests should pin down the exact recorded sequence of the post pass and the arguments CopyTexSubImage2D receives.